Database tests repeat the same boilerplate in many places: each one fetches connection settings, asserts that they exist, then opens a server and selects the suite's database by hand. The ShellDatabaseTest fixture does this too. The wanted outcome is one shared way to get the settings and open a connection, so fixtures and tests stay short and fail consistently.

ShellDatabaseTest::SetUp currently calls dbtest::connection_settings with an error string and asserts the result. It copies user, password and address into the shell session. Then it calls OSERVER.New and SelectDB with separate assertions. Other tests repeat the same sequence, sometimes through a CuttingProxy address. PunchImportRun even keeps its own settings_ member and a helper named connect. I want DatabaseTest to own this work. Tests would read settings() and call connect(server, optional address), which opens the server and selects database_name(). That leaves one place to log errors.

If the base SetUp checks settings, a failure there aborts only that function. So ShellDatabaseTest::SetUp has to return early on HasFatalFailure() before it reads settings(). PunchImportRun's helper has to be renamed to own_connection so it no longer hides the base connect. The tests should pin down that shell-session tests still reach the suite database, and that proxied connections still cut off where expected.